Several fuzz targets and a decode benchmark each define their own identical Host stub that does nothing, so that nothing waits and time stays still. Maintainers want one shared fake next to the other platform fakes. That way the copies cannot drift, and new harnesses can reuse it without pasting it again.

Today this fuzz harness declares a StillHost in an anonymous namespace. It overrides do_events, wait, wait_for_input and hold_while with empty bodies. The Rig holds one instance and passes it into the Station along with the memory file system, virtual clock, serial port and scripted operator. At least two other fuzzers and the decode benchmark carry the same four-method struct, and only the comments differ. I'll put it in a header under platform/fake beside the other fakes, in the platform namespace. Each harness then includes that header and uses platform::StillHost.

Here the anonymous namespace wrapped only the struct and the using directive, so it goes away and the using namespace velkantor stays at file scope. Two of the other files keep their namespaces because they still hold other helpers. Behaviour should not change: every method is still a no-op, and hold_while still returns without calling its predicate. So the existing fuzz corpora and benchmark are enough to confirm nothing moved. Any other copies in the project probably deserve a look.